The Modelo 303 page can only export the classic record design. Users need to pick a design in force and give the fields that design reads. Those fields are the kind of declaration, the IBAN, the amount pending compensation [110] and the amount applied [78]. Without them the current format cannot be produced.

Today the Pagina303 constructor ends with a bare Botones() call, so the page has no design selector. Exporta fills only the classic parameters: VAT options, bank and export directory. The design-in-force fields have nowhere to come from. The base Pagina now takes a return code in Botones to show a design selector and offers DisenoElegido. The 347 and 115 pages get their own extra fields the same way, so 303 should follow that pattern. I will call Botones with "303" and add a private helper, AdicionalesVigentes, that places the new widgets in rows 2 and 3 of the existing "adicionales" grid. I am not adding a separate group box here, because these fields sit naturally beside the bank account.

The header needs a forward declaration of CampoImporte, the four widget pointers and the helper. For the declaration combo I store a value with each item. "Según el resultado" maps to an empty value, so the exporter decides from the result. An empty IBAN likewise means the IBAN is built from the bank code. Both amounts start at 0. In Exporta I copy these fields only when the chosen design is not kClasico, which leaves classic output unchanged. A test should check two things: classic exports ignore the new fields, and a design in force receives the combo's data value rather than its label, plus the trimmed IBAN and both amounts.